When a run fails, the error messages from the input and time-loop phases reach only part of the output. Some are only on the console, others only in the text report. Every such message should appear in both places, because the modeller shows the console when a run fails and users keep the report as the record.

This file has reportFormatted, which formats a Fortran-style format string with values through ReportFormat and writes the resulting lines. In its callers, error text goes only to state.units.report or only to the console. The time loop is one case: its illegal-weather message is written straight into the report. That means a failed run tells the modeller and the report different things. I want a reportError with the same two overloads as reportFormatted, a span and an initializer_list. It formats through ReportFormat(format).lines(values) the same way, and then writes each line to the report stream and passes it to consoleLine. I am writing to both per line, not collecting the lines and writing them afterwards, so the console and the report stay in the same order. I also need run_stop.h here, probably because consoleLine is declared there.

The declaration goes in the header, with a comment saying these lines appear on the console where the modeller shows them. This helper does not flush and does not open the report, so callers still have to make sure the report is open. That needs a check for the early phases. A test should call reportError with a format and a few values. It should then check that the report and the console get identical lines, in the same order, including formats that give more than one line.